Controls currently carry a second identity just for event routing: each one gets a separate listener number from a counter, on top of the element number page.js already knows it by. Events should reach a control through its element's own number, so there is only one identity to keep in step.

Right now Listen bumps a static counter and stores the new value in Element::listener. It files the listener under that number and passes it to page.js in the "listen" call. Forget erases by element.listener, and Dispatch looks up the number page.js sends back. So each Element holds two numbers, node and listener. The second is only bookkeeping, and a control that never listens is left with listener at 0. The element's node already names it uniquely to page.js, so the counter buys nothing.

I'll key Listeners() by element.node. Listen then calls "listen" with just the node, and Forget erases by node. I'll drop the listener field, and rename Dispatch's parameter from id to node, in the header and its comment too. Menu items keep their own numbering through MenuItemNumber. The page.js side of "listen" probably needs to report the node instead of the extra argument, which still needs a look. A test should check that a dispatched event reaches the right control by node, and that after Forget nothing is delivered.